The FTP and Email reporting icons currently have no properties dialog, so the Properties command is greyed out for them. Users cannot set the FTP directory or the email fields from the icon. Both icons should open their own dialogs the way other configurable icons do.

Right now CFTPIcon and CEmailIcon override HasProperties to return false, with a comment saying the Properties command is greyed. The dialog classes CFTPDlg and CEmailDlgs already exist in the reporting folder, so the gap is only the hookup. I plan to drop the HasProperties override and implement CreateIconDialog instead. I'm assuming the base class probably reports properties as available when a dialog can be created, but I still need to check that. For FTP the dialog only needs the icon itself, so a one-line factory is enough.

Email is trickier. Its dialog wants the logger's information text as the From default, plus the user settings for the address book. Both come from NetDocument()->Services(), and NetDocument() can return null, so in that case I pass an empty string and a null settings pointer, and CEmailDlgs must tolerate that. Tests should pin down that both icons now report properties and create their dialogs. They should also cover that an Email icon with no owning net still builds a dialog without crashing.